When a window is switched to another language, the drop-down lists that the settings binder fills from the settings model still show their entries in the design language. The rest of the window is translated, so these lists look out of place. Combo box entries should appear in the window's language, like every other text.

Right now ModelBinder::ShowOne handles a QComboBox by comparing the combo's current entries with the model's c.items. If they differ, it clears the combo and adds each item through Q(). Those items are the design texts, so a translated window still shows them untranslated. The translation helpers in gui/host/language_ui.h already serve other windows, and ShownItems probably maps a list of design texts to the combo's window language. I will build the list of design texts first, run it through ShownItems, and use that shown list for both the "same" check and the refill with addItems.

The comparison has to use the shown texts. If it used the design texts, a translated combo would never match, and it would be cleared and refilled on every refresh. The current index is still c.value, bounded by count, so the order of entries must not change when they are translated. A test should check three things. First, a combo in a translated window shows the translated entries. Second, a second ShowOne with unchanged items keeps the combo intact. Third, the selection index still follows the model value.